The ruler in the template window always labels the frequency axis in hertz and always carries the plain frequency title. The main preview's frequency axis, by contrast, names musical notes when the user asks for note names on the axis and the scale is Logarithmic. The template ruler should follow that same choice. On the Logarithmic scale it should show note names for the chosen A4 tuning, and its title should state that tuning. This keeps the two views consistent.

Right now drawTemplateRuler computes the picture's band with pictureMapping. On the warped scale it fills in the spec and calls drawLogRuler. It then centres the constant kFrequencyAxisTitle at the top. It never looks at noteChoice, so a user who turns on note names sees them on the preview axes but not on the template ruler. The main axis code already handles this. frequencyAxisSpec only keeps a note tuning on the Logarithmic scale, drawFrequencyAxis calls drawNoteRuler when the tuning is set, and frequencyAxisTitle returns either the plain title or one with the A4 value in it. I want to reuse those pieces rather than build a second labelling scheme.

I'll compute one value, notes. It is noteChoice.a4Hz when namesOnAxis is on and renderSettings.frequencyScale is Logarithmic, and 0.0 otherwise. That value drives both the ruler and the title, so they can't disagree. The Mel scale also uses the warped branch, so I need the explicit Logarithmic check here; otherwise Mel would wrongly get note labels. In that branch I call drawNoteRuler(spec, notes, font) when notes is above zero and drawLogRuler otherwise. The title width must be measured on the string returned by frequencyAxisTitle(notes), because the note title is longer. Tests should pin down three cases: Mel and linear scales with names on keep the hertz title and ruler, Logarithmic with names off is unchanged, and Logarithmic with names on shows the tuning in the title.